In the read-from-switchers test where a lost link stops the read, the case that hangs up still speeds the clock to ProgramTimersOnly as if nobody answered. A hang-up ends the wait on its own, in real time and within the wait's bound, so it should not be sped up. Only the truly unanswered wait should run fast.

Today the test cuts the sent commands after the lost word and takes `before`, the command sent just ahead of it. If `before` is empty, it sets ProgramTimersOnly right away. Otherwise it waits for OnChunk, and when Link.CommandBuffer equals `before` it sets ProgramTimersOnly. It does this for every case, including those where `c.hangsUp` is true. In those cases the emulator hangs up, so the wait ends in real time well within its bound. Speeding up the clock there serves no purpose and probably distorts that timing.

I am adding a local flag, `unanswered = !c.hangsUp`, and both the immediate speed-up and the one inside OnChunk depend on it. The comment gains a sentence explaining how a hang-up ends. This follows the sibling test that now speeds up only when `!hangsUp`. The test should show that the hang-up cases still stop with one box, with the clock left at its normal pace.